The "import directory" action asks for a new folder name with its own prompt and validation. Other places that create a folder inside the pak probably do the same by hand. Folder-name prompting should live in one place, so every caller gets the same prompt text, validation and path building.

Today ImportDirBtnClick takes CurrentPakDir and builds a title from it: "Add dir to /" when the dir is empty, otherwise "Add dir to " plus DisplayName(dir). It calls session_->Prompt().InputBox with the default "NewDir" and returns on cancel. It then converts the answer to UTF-8, runs session_->CheckDirName, and passes dir + name + "/" to ShowAddDialog. None of this is specific to importing. It is just "ask for a new folder under this dir", and a create-folder action probably repeats it. I'm moving it into the session as AskNewFolder(dir), which returns an optional full path. The form then only decides what to do with the path.

The new session method has to keep the same behaviour: the same title wording, the empty-dir case, the "NewDir" default, nullopt on cancel or on a failed CheckDirName, and the trailing slash on the path. DisplayName is probably a form helper, so the session needs its own way to format the title. I should check for other callers that duplicate this logic and switch them over. A test should cover cancel, an invalid name, a root dir giving "Name/", and a nested dir giving "dir/Name/".